The file-dialog tests for open and save are flaky. They pick a file name with QFileDialog::selectFile and then accept the dialog. Whether that name actually lands in the name box depends on timing. Once the box has keyboard focus, selectFile leaves it alone, and the dialog only becomes active when the window system gets round to it. On a busy machine the dialog therefore accepts a different name than the test meant. The 5-second waits elsewhere in these tests are also treated as real expectations when they are only hang guards.

The tests should choose the name the way a user does and give the same result on a loaded machine as on an idle one.

Right now the open test waits until the list view has "b.rmp" selected and then calls selectFile("SONG.MP3"). The save test waits for the list to settle and then calls selectFile("new lyrics"). Both then call accept through a QDialog cast, because QFileDialog::accept is protected. selectFile behaves differently depending on focus. If the fileNameEdit box already has focus, selectFile leaves it untouched. The box gains focus only once the dialog is activated, and that is asynchronous. So the accepted name depends on whether activation happened before or after the call. That race is what makes these tests flaky.

I could wait for activation and then call selectFile, but that still relies on selectFile's focus rule, which is exactly what bit us. Instead I will write a small helper that behaves like a user. It finds the QLineEdit named fileNameEdit and asserts the edit exists. It waits with QTest::qWaitFor until dialog->isActiveWindow() is true. It gives the edit focus with Qt::MouseFocusReason and asserts that it has focus. Then it sets the text. After that the box holds the name no matter when the dialog was activated. Because the helper uses ASSERT macros, it has to return void. A failed assertion only returns from the helper, so the caller goes on to accept. That probably just ends the dialog with whatever name is in the box, which is acceptable, since the failure is already recorded.

The second problem is the timeouts. The hardcoded 5000 ms values in listedFiles and the selection wait read as though the work is expected to finish within 5 seconds. In fact they only stop a broken test from waiting forever. I will replace them, and the new activation wait, with one named constant of 60000 ms. A comment will say it is a failure guard and not an expected duration. I will update the listedFiles comment to match, since it currently says "after 5 s". A passing run still returns as soon as its condition holds, so the longer value costs nothing on a healthy machine. The calibration test moves to a 60000 ms qWaitFor in the same spirit.

The tests themselves stay the same. The open test still expects SONG.MP3 to be taken, with its patterns matched without regard to case. The save test still expects "new lyrics" to be taken as typed, with no overwrite prompt. Only the way the name gets into the dialog changes, so that these expectations hold no matter how loaded the machine is.